Pages that trace graphs keep thousands of recorded drawing operations, one line per step, so their pictures use a lot of memory. Each recorded operation should take less room. A canvas that has come to rest should give back memory its picture no longer needs.

Every DrawOp today carries a full Pen, whose width is an int and whose style enums are int-sized. It also carries an int angle, a GlyphFont, a double font size, and a QImage held by value for copies. Most of these fields only matter for some kinds of operation. The header now reorders Pen so its two Colors come first, followed by an int16_t width and the uint8_t-backed styles. So the canvas's pen() helper has to build the Pen in the new field order, and it narrows DrawWidth to int16_t. I use a brace initialiser rather than named setters, so the order has to match exactly, or the colours would land in the wrong fields. Widths larger than int16_t would wrap. That probably never happens for a real page, but it is worth a note.

Picture presumably grows its storage as operations arrive, so after a burst of drawing it holds spare capacity. RasterCanvas::rest() already flushes and packs its pixels when the canvas goes idle. That is the natural moment to shrink the picture too. I add a small public compactPicture() that forwards to picture_.compact(), rather than letting subclasses touch picture_ directly. A test should check three things: a replayed picture draws the same pens and widths as before; a copy operation with no pixels is skipped; and compacting a rested canvas leaves the picture's operations unchanged.